The test fixture can only launch the firmware downloader. Other programs built on the service library, which probably read the device configuration, need tests under the same conditions: the base directory, a fresh journal, the optional wrapper, and captured output and exit status.

Right now run() builds one shell line and runs it with std::system. The line changes into base.path, unsets QMX4SIM_BUS and sets QMX4SIM_JOURNAL to the scratch journal, which run() deletes first. It then adds the caller's prefix and any wrapper from QMX4_FWLOAD_WRAPPER, and sends stdout and stderr to scratch files. The program is fixed to the quoted QMX4_FWLOAD path, so nothing else can run this way. Copying run() for another program would duplicate the setup and exit-status decoding, and the two copies would drift apart. Putting the program after run()'s defaulted prefix would be awkward for callers.

So I keep run()'s signature and make it a one-line call into a general runner. It passes the quoted QMX4_FWLOAD path and the prefix through. The new runner splices its program string in unquoted, which lets arguments follow, so callers must quote paths themselves. The wrapper wraps every program, and the journal is still reset on each call. This fits the library work. configurationFailure now takes a base directory, and readDeviceEntries reads service.xml without init's side effects, so a second tool can report errors the same way the downloader does. Tests should pin down that the downloader's results through run() are unchanged. They should also check that another program's exit code and stderr are captured, including a failure message that names data/service.xml.